The popup window tests each carry their own throwaway Win32 window scaffolding. One is a hand-rolled fake notification area that refuses the tray icon. Another test file has its own message window. This is repeated boilerplate that is hard to reuse. The hotkey test also probes whether a machine-wide key combination is free, which depends on what else is running on the machine. It can fail for reasons unrelated to the popup. I want these tests to use one shared way of standing up a window of a given class. I also want the hotkey test to check only what the popup itself does.

Right now the tray test defines `UnreadyNotificationArea`, a class of its own. It registers a window class named `Shell_TrayWnd` with a lambda procedure that answers `WM_COPYDATA` with FALSE, and it creates a topmost tool popup of that class. On destruction it destroys the window and unregisters the class. `Intercepts()` confirms that `FindWindowW` on that class returns our window and not the real taskbar. The probe-job test in the add-server dialog tests has a similar `MessageWindow` struct: a message-only STATIC window with a helper that peeks for `WM_CONNECT_DONE`. Both amount to the same thing, a window with a chosen class and procedure, alive for a scope. A shared helper in the test support folder that takes a class name and a window procedure, and exposes `Hwnd()`, covers both.

For the tray case, only the behaviour needs to stay local: a free `RefusingNotificationArea` procedure that returns FALSE for `WM_COPYDATA` and defers everything else to `DefWindowProcW`. The test builds the window from the helper with `L"Shell_TrayWnd"` and that procedure. It then asserts that `FindWindowW(L"Shell_TrayWnd", nullptr)` equals `unready.Hwnd()`. That keeps the old guarantee except when no window of that class exists. If creation fails, the handle is null, and the assertion fails only when `FindWindowW` returns the real taskbar; when it returns nothing, the assertion holds.

One edge to watch is how the helper creates its window. `FindWindowW` does not look at message-only windows, so the tray case depends on the helper producing a top-level window. The old probe window was message-only, and `PeekMessageW` with an explicit handle works either way. I should still check that the helper's styles and parent suit the tray test. The helper also has to destroy its window when it goes out of scope. Otherwise the real notification area would not answer again in the second half of the test, where the icon must come back after the shell restarts. In the probe test the class name is our own, `ZwTest Probe Window`, with `DefWindowProcW`, and the connect-done peek becomes a small local lambda.

The hotkey test is the other problem. Its `taken` lambda calls `RegisterHotKey` on a null window for Ctrl+Alt+Shift+F9 and infers from failure that the popup holds the combination. That reads machine-wide state. Any other process, or a second test run, that holds the same combination makes "cleared" and "let go with the window" fail. Those failures would have nothing to do with the popup. The test's name and its main body are about toggling: the hotkey shows the popup with focus in the search box, Escape clears the search, pressing again hides it, and the update checks count. I'll keep setting `mPrefs->mHotkey` to that combination before `Start(true)` and driving `WM_HOTKEY` directly. I'll drop the probes, the clear-and-reapply steps through `ApplyPreferences`, and the reset-and-check at the end.

Dropping those removes the only check here that preferences changes re-register or release the key, and that destroying the popup lets go of it. I still need to look at whether `ui::GlobalHotkey` has its own tests covering registration and release. Such tests would be a better place for that, and probably a way to observe it without asking the OS about a global combination. If they don't exist, that coverage should be added there and not left out.

What the tests should pin down after this: the fake notification area is the one the shell finds while it exists and is gone afterwards. The popup's tray icon appears once the real shell takes it and again after a restart. A revoked probe job posts no `WM_CONNECT_DONE` to the helper's window while a held one does. The hotkey message toggles visibility with the search box focused and follows the preferences for update checks.